Child windows in the main window's MDI area are set up in several places, and each place does it slightly differently. Some get a fixed border with a close box. Others get a default frame that offers minimise and maximise. Some are centred, some sit at the top left. None of them can be scrolled into view when they are larger than the area, which is 640 by 480 at start. I want every child window to open with a consistent, deliberate border and placement, fixed windows to offer no minimise or maximise, and oversized windows to stay reachable by scrolling.

Right now this file has its own private Show helper and a local Placement enum with TopLeft and Centred. Show adds the widget to the QMdiArea with a frame of title, system menu and close button. It sets delete-on-close and adjusts the size. Then it either moves the window to 0,0 or centres it in the viewport, clamping at zero, and finally shows and activates it. The main window has near copies of the same logic. showCentredChild uses the default addSubWindow flags, so those windows get minimise and maximise boxes. setupAxis repeats the fixed-frame-and-centre code inline. showDirectParameters rewrites the sub-window flags after the fact to drop the close box.

The problem comes from that duplication. Each copy chose its own flags, so the borders are inconsistent and some fixed-size windows offer to be maximised. Placement can't be changed in one place either, and the jog window needs a position that isn't plain centred. Clamping to zero also means a window bigger than the viewport simply runs off the edge, because nothing turns the area's scroll bars on.

My plan is to put one shared helper in a new placement header, ShowChildWindow(area, widget, ChildPlacement, ChildBorder). ChildPlacement covers TopLeft, Centred and AboveMiddle. ChildBorder covers Fixed, FixedWithoutClose and Sizable. In this file I drop the local enum and keep Show as a thin forwarder that always passes ChildBorder::Fixed. Every caller here wants that border, and the wrapper keeps each call site short. I could have kept the local enum and only fixed the flags. That would leave the main window's copies drifting on their own, which is how this happened in the first place.

On the main window side, showCentredChild takes a border and forwards to the helper. ConfigurationTextViewer gets Sizable, since it is a text view that benefits from resizing. DirectParameterWindow passes FixedWithoutClose through openPortChild instead of patching flags later. The jog window uses AboveMiddle, and setupAxis just calls showCentredChild. The QMdiArea scroll bar policies become ScrollBarAsNeeded, so a frame larger than the area can be scrolled to. As far as I can tell, MdiChildWindow's remembered positions go away as well: a window now opens where its placement puts it, not where the last one of its kind stood. The MDI test drops forgetPositions and expects TopLeft to land at 0,0. I should check for any other callers of the old position memory.

Edge cases: when the area is smaller than the window, the centring math clamps to 0. I need to keep that clamp inside the helper so the top-left corner, with its title and close box, stays reachable even before scrolling. Activation matters too. The old Show here set the active sub-window, but the old showCentredChild did not, so routing everything through one helper changes that for the main window's windows. That is probably fine, but it is worth confirming.

For tests, the existing MDI fixture should pin TopLeft to 0,0 through the helper. A broader sweep should open every window of every controller type in a 640 by 480 main window and check a few things. Fixed children must carry CustomizeWindowHint and no minimise or maximise hint, with the configuration viewer exempt. No area should have a scroll range without a visible scroll bar. Every frame must lie within reach, and no button or caption may be cut short.